When a backup, a restore or a list sync is started from the configuration menu and the line to the controller fails, the user needs to be told clearly that the operation did not happen. The line can fail because the controller refuses every line, because it never answers, or because the adapter is unplugged mid-operation. In each case the user should get a message box, and the outcome line should say the operation was not done. DTR should end up dropped, and the progress panel should be hidden. A failed backup must not leave a file behind, and a failed sync must not change the local list.

The window controller tests drive the real window against a simulated controller through `WindowControllerTest`, which takes `sim::Simulator::Options`. The existing cases cover a healthy line, such as the sync that asks with its counts and sends only the difference. Nothing yet exercises the three configuration-menu operations (`kopia_sterownika`, `przywroc_z_kopii`, `synchronizuj_liste`) when the line goes bad. The code behind those menu entries probably handles some failure modes and not others. The exact gaps in reporting, panel hiding or DTR handling still need a look as I run the new cases against it.

There are three distinct ways a real line fails. A refusing controller answers every line with an error; I get that through `errorOn` filled with line numbers 1 to 200, which covers every line these operations send. A silent controller never answers, and `silent = true` gives that. A pulled adapter is the hardest: I use `delayMs = 200` so the first reply is still pending, and I stop the simulator after 100 ms. The remaining commands then find no port at all. Rather than three near-identical tests, I parametrize one fixture over a small fault enum. `OptionsFor` builds the options, and a name function gives readable instance names. The simulator options need a `std::set`, so the test file must include it.

For each fault the test runs all three operations in sequence against the same window. That also checks that one failure leaves the window usable for the next attempt. I set `session_->ReplyWaitMs` to 300 so the silent case does not drag the suite out. The backup target does not exist beforehand. The restore source is a written file holding two phone lines and a setting, and one phone is already in the local list. `chooseBackupFile` is stubbed per case, and sync gets an empty path because it asks for none.

A restore legitimately asks a confirmation question first, which `ModalAnswerer` answers. So I count shown boxes other than `kRestoreQuestion` and require at least one. I don't pin the error text, because it probably differs per fault and per operation. The outcome line is pinned exactly, though, to "Nie zapisano kopii sterownika", "Nie odtworzono kopii w sterowniku" and "Nie zsynchronizowano listy ze sterownikiem". That line is the lasting record the user sees.

The DTR check needs care for the pulled case. After the adapter goes, the port is closed and `Dtr()` may report a stale value that drives nothing. So I assert that the port is not both open and DTR-high, rather than asserting `Dtr()` false outright. The progress panel must be hidden after each case, because a panel left visible over a dead line looks like work still in progress.

After all three cases, the backup path must not exist, since a partial or empty file would look like a valid backup. `Dbf1().RowCount()` must still be 1, since a sync that could not reach the controller must not have added or removed local entries. If the production paths fail any of these checks, the fixes belong in the window and link code, guided by which fault instance breaks.